When two video captures run at the same time and save into the same folder, both record through the same fixed working file name there. They clobber each other, so one or both videos come out wrong or fail. Each recording needs its own working file, so that concurrent captures into one folder both finish with complete, correct videos.

Right now runCaptureCommand builds the working path as the folder joined with kTempVideoName, which is the fixed name "_norvalink_.avi". It hands that path to VideoRecorder. Two processes recording into one folder therefore write the same file. The second one truncates or interleaves the first, and whichever renames first steals the other's data. The fix has to make the name unique across processes, not just within one run. A check-then-pick loop like automaticName's taken() probing would race between the check and the open. So I'll reserve the name atomically with mkstemp on a "_norvalink_XXXXXX" template, close the descriptor, and return the path. Keeping the prefix keeps the files recognisable. mkstemp also creates the file, so a missing or unwritable folder shows up before anything is recorded. In that case I fail with kFailedSaveVideo plus the strerror reason. An empty folder maps to ".". The recorder probably just reopens the path, which still needs a look.

The test runs two simulated RX15 captures in parallel into one temp dir. It checks that both exit 0, that each AVI has 12 frames, and that only a.avi and b.avi remain, with no stray working files left behind.